Plain-text and Fountain screenplays are currently read one line at a time through a text stream, which is probably slow on large files. Reading should go faster, but the lines must stay exactly the same as before. That includes line endings, encoding detection, and characters or line ends that fall across read boundaries. Otherwise the analysis and the Fountain layout would change.

Today `ScreenplayAnalysis::readFile` builds a `QTextStream` on the file and loops over `readLineInto`. It does this both to collect the Fountain source and to rewrite each plain-text line. I want one reader next to `openForReading` that reads fixed chunks of 1 << 18 bytes and splits them itself. Reading the whole file at once and splitting would be simpler, but it holds the bytes and the decoded text in memory together. The encoding has to be picked the way the stream picks it: once, from the first bytes, with `codecForUtfText` and the locale codec as fallback. Decoding then goes through a single stateful `QTextDecoder`, so a multibyte character cut between chunks still decodes correctly. After each chunk I keep only the tail that has no line feed and resume the search where the old text ended. A CR is dropped only right before an LF, or at the very end. A lone CR inside a line stays, which matches a stream that is not in text mode. A final line without a line feed is still returned, and a trailing LF does not add an empty line.

`readFile` then calls the reader for both branches and no longer needs `QTextStream`. The reader should probably be declared in fileio.h so tests can reach it.

The test should compare the result with `QTextStream` over the same bytes in a `QBuffer`. The cases are stray CRs, a missing last line feed, trailing empty lines, UTF-16 with a byte-order mark, and invalid or cut-off UTF-8. It should also cover 2 MB inputs that place a euro sign or a CR LF across every power-of-two offset, so a split happens whatever the chunk size is.